The "Battery" title in the first row's battery column isn't coloured by the active theme. It ignores the theme's title label colour at first and after a switch, such as to the dark theme, while the battery ring does recolour. The title should follow the theme like the row's other text.

In `FirstRowViewControllerWithBattery::viewDidLoad` I build the battery column with `addColumn(batteryCircle_, "Battery")`, which probably creates a title field inside `batteryStackView_`. Nothing then applies the active theme's text styling to that stack. So the title keeps whatever default colour it was created with, and only the ring gets recoloured on theme changes. I'll call `context_.themes.activeTheme().updateText(batteryStackView_)` right after creating the column. I'm relying on later theme changes reaching the column through the row's own text update, which should recurse into this stack. That still needs a look, but the test will tell. I prefer this over a separate theme observer on the battery column, since it would duplicate the row's existing update path.

In the battery row test I'll find the `TitleField` child of `batteryStackView()` and assert it's non-null. Then I'll check that its text colour equals `titleLabelColor` of the active theme. After `setActiveTheme(Themes::dark())` it should equal the dark theme's `titleLabelColor`, next to the existing ring colour assertion.